In open_drawer_on, the step that opens the drawer is written twice: once when the printer has a MAC and a search is available, and once for a plain connection to its address. Each branch writes the pulse and the "Cajon abierto" reply itself. The drawer should behave exactly as it does today: follow a moved printer when possible, and otherwise connect directly with the same failure text. That logic should live in one place so the two paths cannot drift apart.

Today open_drawer_on fills in the trace and then branches. When printer.mac is set and a search is given, it copies the config into a mutable PrinterConfig and calls reach_printer, then writes escpos::drawer_pulse and returns "Cajon abierto". Otherwise it resolves printer_address, calls platform::connect_tcp with printer_connect_limit, and prefixes any connect failure with "No se pudo conectar: ". After that it writes the same pulse and returns the same text. The only real difference between the branches is how the socket is obtained.

I'll move the socket acquisition into a helper in the anonymous namespace, next to write_print_job. It returns Result<platform::Socket>, and the caller does the write and the reply once. The helper keeps the mutable copy, because reach_printer takes a non-const config. The copy stays local, as it is now, so the caller's printer is never touched. Errors must pass through as they are today. reach_printer's error is returned bare. Address errors are returned bare. Only the connect failure gets the Spanish prefix. The caller just forwards socket.error(). When search is null, the direct path is used even if there is a MAC, and that condition stays the same.

Elsewhere, the callback that tells the page about moves is being pulled into moves_told_to, so printer_search and main build the same thing. That doesn't affect this function, since it only consumes the search. Tests should pin three things. A drawer with a MAC and a search follows a move. A drawer without a search, or without a MAC, connects at its address, and a failure there still carries "No se pudo conectar: ". A successful pulse returns "Cajon abierto".